Some PDFs make the converter spend far too long or use far too much memory. Huge or finely curved fills and clips are reduced to shapes whatever that costs. Fine dash patterns are refused by guessing from the path's length. Images are always decoded at their declared size, even when they are shown much smaller or when their declared size is absurd. The converter should stay within fixed costs. A fill or dash that would be too expensive should still appear as a bitmap, not be dropped. Images should be read no finer than they are shown. Images of impossible size should be left out, with a note saying why.

Today `fillPath` and `clipPath` pass contours straight to `fillArea`, and nothing limits the edges, comparisons or crossings that fill area will work through. For dashes, `strokeContours` adds up the dash period and divides `pathLength(contours)` by it. Past `kMaxDashPeriods` it calls `unsupported`, otherwise it calls `dashed` unbounded. That length is the control polygon's, so it is only an estimate. A second weakness is that `unsupported` gives up on the whole page, even when only one call was too costly. Images are read through a `readSize` that only clamps to the players' bitmap limits, so a huge image shown as a thumbnail is still decoded almost at full resolution.

What I want is for the expensive routines to enforce their own budgets and report when they go over, rather than having the callers guess in advance. `fillArea` will take a set of limits, `kMaxFillEdges`, `kMaxFillComparisons` and `kMaxFillCrossings`, probably from a new `pdf_limits.h`, and return an optional. `flatten` in the fill code will count down the edges it is allowed. `dashed` likewise takes `kMaxDashes` and returns none when it would make more. That lets me drop `pathLength` and the period estimate altogether.

When a fill or dash goes over budget, I don't want to lose the page. The call already has an element ordinal from `oneCall()`, so `paintAsElement` can turn that one call into an element through `beginElement` with `AtCallEnd`. `fillPath` now has to take the ordinal itself, and it has to call `callEnded()` on the early return. `strokePath` and `strokeContours` pass the ordinal through. Text strokes have no ordinal, so they pass `std::nullopt` and fall back to `unsupported`. Clips cannot become elements, since they shape later drawing, so an over-budget clip or text clip is still `unsupported`. The text clip also returns before setting `clipLayers`.

For images, I compute a read size from the CTM's column lengths times `oversample_ / 20` pixels per twip. `oversample_` is a new constructor argument. `readSize` now only shrinks a side when it is shown smaller than it is declared, then applies the bitmap limits as before. Masked images use the larger of the image and mask dimensions, so the finer one keeps its detail. Before any reading, `imageRefusal` checks the side length and the total sample count, and `leftOutForSize` records the image as left out with the reason.

The bitmap cache keyed by ref and variant now needs care. A bitmap stored small for a thumbnail must not be reused when the same image is shown large, so a hit counts only if the stored width and height are at least the requested size. Otherwise the image is read again. The stored JPEG passthrough is only right when the read size equals the declared size, so it is guarded on `size == ImageSize{width, height}`. The reader also has to accept `size` and resample rows. The new `RowResampler` does that, and padded rows after the data runs out are added in one go.

Tests should pin down several things. A fill over the edge budget becomes a bitmap element and is not dropped. An over-budget clip is reported. A dash over `kMaxDashes` becomes an element in a path stroke and is unsupported in stroked text. An image declared longer than `kMaxImageSide` is left out with the size message. A large image shown small is read at roughly its shown pixel size. The same ref shown small and then large gets re-read at the larger size. An untouched JPEG is emitted only when it is shown at its own size or larger.